When the draft ranking window is left after a shuffle or a clear that has not been locked, the ranks are written quietly on deactivation. Nothing checks whether that save worked. If the data service refuses it, the window goes away and the unsaved ranking is lost without a word. Leaving the window should store those ranks unlocked. A failed store should keep the window open with the ranking, the same way other child windows now handle unsaved work.

Today frmDraftRanking overrides Deactivated and calls StoreRanks(false) whenever m_changed is set. StoreRanks returns nothing, ignores what SaveRanking reports, and calls DisableRanking on a lock even when the save failed. cmdSave_Click also clears m_changed unconditionally. The other windows are moving to the ChildWindow leave protocol: HasUnsavedChanges, SaveChanges and MayLeave(LeaveReason). I am joining that protocol instead of patching Deactivated. That lets the leave be refused when the store fails.

StoreRanks will return whether SaveRanking succeeded. It also guards a null m_oDataService and locks only after a successful store. The comment on that return says the data service has already explained a failure, so the window shows no message of its own. MayLeave ignores the reason: unlocked ranks are stored without a question for Replaced, Closed and Exit alike. cmdSave_Click clears m_changed only on success. cmdClose_Click goes through CloseWindow so that the leave check applies there as well. Tests should show that a refused SaveRanking keeps the window open and keeps m_changed set, and that a lock is never applied without a stored ranking.